The tests can only run the program inside a fresh working directory, so they cannot run it in another folder, such as one that already holds prepared files. They also cannot easily say what the plotter will actually read from a script the program writes. That script has CRLF line endings and an older name for the date-stamp record. Both are needed to check plotting output meaningfully.

Today `DiretorioTrabalho::executa` is the only way to run the program. It forks, changes into `raiz_`, sends stdin to /dev/null and captures stdout and stderr into `raiz_` plus ".stdout" and ".stderr". None of that logic needs the object except for the folder. I move the body into a free function `executa_em(pasta, path)` and have `executa` call it with `raiz_`, so behaviour for existing callers stays the same. Building a `DiretorioTrabalho` around an arbitrary folder is the alternative, but that class probably owns and sets up its own directory, so it is the wrong tool. The header gives `path` a default of "/nonexistent", so by default the plotter is not found. The capture files sit beside `pasta` because the suffix is appended to its string. A trailing slash would therefore put them inside the folder, and callers should pass a plain path.

For the scripts I add `lido_pelo_plotter`. It drops a CR only when an LF follows, so a lone CR survives. It then renames the first " set time" record, framed by newlines, to " set timestamp". It does not handle apostrophes in the title or wrapped records, and the header says so. Tests should pin CRLF stripping, a lone CR kept, the single rename, and a script without the record left unchanged.